Block reads of FLASH and EEPROM are handled in two places that behave differently. The core has its own receive loop whose time-out restarts with every byte and which reports progress. The link's block reads use a reply form that can be cancelled but never times out, so a writer that goes silent mid-block can hang them. Every block read should work the same way: it gives up 11 ticks after the last byte, stops on cancel, and reports progress. Separately, the ATtiny12's extra chip-erase bytes are hard-wired to its device id. They belong with the device's description, so other parts can carry follow-ups too.

Today the core's ReceiveBytes pumps one message per pass, waits on the driver, and reads what is queued. It resets m_nTimeoutTicks to kWaitTicks whenever bytes arrive and calls onReceived with the running count. It fails with kAbortTimeout and the no-answer message once the ticks run out before the buffer is full. CWriterLink::ReadReply has a second copy of this loop keyed on an `abortable` flag. The abortable form, which the link's ReadFlashBlock and ReadEepromBlock use, never arms the tick counter, so only Cancel or a driver failure ends it. Two loops with different rules for the same stream invite drift, and one of them has no bound at all.

I want one receive loop in CWriterLink. It should take a time-out mode: counted from the start for short replies, or counted from the last byte for blocks. It should also take an optional progress callback. ReadReply loses its flag and uses the from-start mode. The block reads take a progress callback and use the since-last-byte mode. The shared loop must keep the behaviour of an earlier failure: if m_nAbort is already set, it fails after one pass without a second message. It also clears m_nTimeoutTicks on every exit. With that in place, ReceiveBytes disappears from the core and its header, and the core's block-read helpers probably become thin calls into the link that pass progress through. Those helpers still need a look. I considered keeping ReceiveBytes and just fixing the link's flag, but that would leave two loops.

For erase, `m_pDevice->id == kIdAttiny12` plus a file-local byte array becomes a per-device `eraseFollowUps` field. The loop runs when that field is non-empty, and the ATtiny12 entry in the device table must carry the same four bytes. Once the id check is gone, the DeviceGroups.h include has no use here. EraseFollowUp failure still stops the loop early.

The tests should pin the block-read rules using one tick per pump. A byte arriving every ten ticks keeps the read alive. Silence after the first bytes times out exactly once, with the no-answer text. Cancel ends the read without a message. A read that starts after an earlier time-out fails after one silent pass. Progress should be reported only after the passes that brought bytes. The short-reply tests switch to the flag-free ReadReply.